When a document is saved after a header or footer is edited, the part's content type is worked out again from its file name. A header or footer part whose name does not begin with "header" or "footer" can be registered as the wrong type. Modified header and footer parts should keep their existing content type registration unchanged.

Right now, for each entry in `edit.modified_hf_parts()` other than the styles, numbering and main parts, `verified_package` calls `hf_content_type`. That helper takes the last path segment and guesses footer if it starts with "footer" and is at least six characters long; any other name gets the header type. It then stores that string in `Written::content_type`. This is a guess based on naming convention, not on what the package says. A part with an unconventional name, like a footer stored under some other file name, would get the header type. Beyond that, these parts are not new: they already have registrations in the package. Forcing a type onto them duplicates information that the package already holds correctly.

The fix is to stop computing a type for these parts and push an empty `content_type`, the same as any other replaced part. I am also removing `hf_content_type` and updating the field comment to say the type applies only to additions. Whatever writes content types probably treats an empty string as "leave the registration alone." I still need to confirm that in the code that consumes `typed`, so it does not emit an empty Override. A test should edit a footer stored under a non-"footer" name and check that its content type after saving is unchanged.